Publishing a design tells the user only "Upload sucessed." or "Upload failed!", never why, so a failure cannot be acted on. Worse, a publication that cannot work still touches the nodes. A missing picture is found only after files have gone out. A publication where nobody, or no node of the design, answered still goes ahead. Cancelling at the overwrite question still switches the wall's streams off. I want every outcome to carry a short detail line: who answered, which node refused which file, which picture is missing. A publication that cannot start must send nothing but the scan. A design made only of KVM seats should publish to its seats.

Today the fixture's discovery step drains the scan replies and then asserts that exactly 11 nodes answered. It puts the encoder's four channels into a signal group and gives the encoder input the hotkey "F1", using FindInput directly as an index. The tests check only view.reports and view.questions. The cancel test even expects the first wall cell to receive "{GetNodes}" followed by kLightenOff. That means the streams are turned off before the user has answered the overwrite question.

The cause is on the publishing side. UploadKvmFiles, TransferFiles and the upload helpers return bool. A failure collapses into one report with no reason, and the early checks happen too late or not at all. I am turning those bools into an UploadResult. UploadResult::Failed carries a translated text formatted from a short pattern such as "cannot write %s". With that, the refusing panel can be named as "127.0.0.41 refused config_host.cfg". Before anything is sent, two checks must run and refuse the publication with a detail. MissingPicture walks DesignPictureNames and returns the first name that is not a plain file name or has no file in the data folder. AnyNodeTakesPart tells whether any present node is one the design uses: a control panel, a seat's screen, or the relay of one of the design's cameras. The stream-off command has to move after the confirmation, so that cancelling leaves every node untouched. I prefer this to passing separate error strings through out-parameters. A result value keeps each early return a single line and keeps the detail from getting lost.

The fixture needs care. Some new tests replace the model with a KVM-only design, and others run with no simulated nodes or with a foreign decoder. In those runs the 11-node assertion would fail, and FindInput would return a negative index. So the count assertion moves into EveryNodeGetsItsRoleFilesAndCommandsInOrder. The fixture looks up the encoder first and returns early when it is absent.

For the tests, I want one predicate, IsSearch. It accepts only "{GetNodes}", "FIND_NODE_MULTICAST" and "FIND_NODE_UNI". Every "nothing was sent" case can then be checked by walking the simulator's log. The missing-picture test removes logo.png and expects the detail "picture logo.png is missing". The cancel test uses the same log check in place of its old stream-off expectation. The no-node case is table-driven and resets view and nodes on each pass. "nobody answers" expects "no node answered". A decoder at .99 expects "no node of the design answered; 1 node answered: 127.0.0.99". In both cases no question may be asked.

The success path gets a detail too. With eleven nodes it should read "11 nodes answered: 127.0.0.11, 127.0.0.12 and 9 more". With two seats it should read "2 nodes answered: 127.0.0.21, 127.0.0.22". That pins down the shortening rule at both ends.

The KVM-only design probably goes wrong today, because the design-file step has no wall or panel to target. That step should be skipped, not counted as a failure. The test checks that both seats store kvm.txt and kvm_list.jpg. It also checks that they never see a request for config_host.cfg, and that the last thing on their file port is "UploadFile". The unit test for AnyNodeTakesPart should cover a relay that has camera slots but no camera of the design, and a panel that did not answer.